With auto-copy on, a single user action (pasting, pressing Enter in the colour text, changing the copy format, dragging an RGB slider, or using "Click and Pick") can put text on the clipboard many times. Clipboard managers keep every entry, so their history fills up. Each action should copy once, at its end. Cancelling a pick should copy nothing and restore the colour controls.

Today CopyIfAuto calls btnCopyClick directly whenever lAuto is set. A handler such as btnPasteClick or EdColorKeyUp sets pNewColor and then SetCurrentColor, and this probably cascades through the slider and edit handlers. Any of those that reach CopyIfAuto copies again. A slider drag copies on every step, and the desk picker copies on every colour it passes over. I'll make CopyIfAuto only mark a copy as pending. The actual copy happens once nothing is under way: no handler running, no RGB slider held down, no pick open. In these three handlers I'll open a scoped CopyAtEnd guard that counts handler depth. The outermost guard's destructor flushes the pending copy.

This is sturdier than suppressing nested calls one by one, because the cascade's shape doesn't matter. Slider releases and the pick's end also have to flush, and a cancelled pick must clear the pending flag after restoring the controls. Tests should check that each action produces exactly one clipboard write, and that a cancelled pick produces none.